In the depth-averaged (2D) transient surface on a multi-block grid, the steady surface can keep the level of W 1 at a reference column that is not on the downstream node line, for example at the main block's own outlet. The transient step still forces W 1's held level onto the downstream node line. A branch outlet then stands about 2.7 cm below the steady surface and drains its sections. In that layout the downstream line should take a level only when the series supplies one, so the transient surface agrees with the steady one.

Today `timeiLevels2D` and `surface_tfs2D` both ask `heldDownstreamLevel(h)` for the downstream level. When it answers true, `timeiLevels2D` stretches every column j at i = xnumber to that level, and `dampNodeSawtooth` is told the downstream end is held. `heldDownstreamLevel` has no knowledge of where the steady surface placed W 1's level. With Flag2Dim == 1 and MBNo > 0, the reference column may sit at an i other than xnumber. Holding W 1's level at the downstream node line then pins a branch outlet to a level the steady solution never gave it, and water drains from its sections.

I want one predicate, `levelKeptOffTheOutlet`, that is true exactly for that case: 2D, blocks present, and `referenceColumn().i != xnumber`. It is declared in the shared header so its meaning is documented next to `heldDownstreamLevel`. In this file a local `heldOutletLevel` wraps the decision. A level from the `TimeInHout` series always wins. If there is none and the level is kept off the outlet, nothing is held. Otherwise it falls back to `heldDownstreamLevel`. Both call sites switch to the wrapper so the stretching and the sawtooth damping agree. Editing `heldDownstreamLevel` itself would also change other callers, which probably include non-2D or single-block paths, so I keep the rule local to the 2D surface.

Single-block grids and grids whose reference column sits on the outlet behave as before. A test should use a branched block grid with the reference column upstream and no outlet series, and check that the branch outlet no longer drops below the steady surface. A second case with a `TimeInHout` series should still see that level imposed.